The code mixes naming styles. Functions in the modcompose loudness header, and in the renderer tool, use snake_case. Nearby code is expected to use PascalCase for functions and camelCase for struct members. Callers, including the loudness tests, therefore mix conventions. I want the public loudness helpers, the tool's functions and its Render fields named in the project style, so the code reads consistently and new code has one convention to follow.

The loudness header declares `block_powers`, two overloads of `integrated_loudness` and `peak_dbfs` in snake_case. The renderer tool has `render`, `put32`/`put16`, `write_wav`, `db` and `print_stats`, plus a Render struct with `pass_starts` and `position_starts`. I'm moving functions to PascalCase and members to camelCase. I'm renaming `render` to `RenderModule` rather than `Render`, because `Render` is already the struct's name and a function with the same name would clash. This is a pure rename. Signatures, default arguments such as `last = SIZE_MAX`, and behaviour stay exactly as they are. Both `IntegratedLoudness` overloads must be renamed together, or the short form stops resolving.

Every caller has to follow. That means the definitions in the loudness source file, which probably needs a look, the tool's uses of Render members and its call sites, and the loudness tests. The tests' expectations don't change. The reference signals should still read within 0.1 LU, 4 kHz should still read about 3.3 dB above 1 kHz, and the peak of -16384 should still be about -6.02 dBFS, with silence below -100. Once the calls compile against the new names, those tests show the rename is behaviour-neutral. I'll also search for any leftover snake_case callers elsewhere in the project.